When a user cancels the loading of the held-clients list, or the list of packages to put on hold, the grid still fills with the rows read before the cancel. That partial list looks complete, so someone could release or hold the wrong clients believing they are the full set. A cancelled load should leave the grid empty and report that it was cancelled. Separately, a hold start saved with a time of day by another program should still release correctly.

Today fillGrid reads rows from the recordset and asks progress.keepGoing after each one. When it returns false, the loop breaks, and the code still calls grid.setAllRows with whatever it has collected and returns LoadResult::Rows. The caller cannot tell a cancelled load from a finished one, and the user sees a truncated list that looks whole. LoadResult only has Rows, NoRecords and QueryFailed, so there is nothing to report the cancel with.

I'll add Cancelled to LoadResult. In fillGrid, a false from keepGoing will return that value right away, before setAllRows, so the grid keeps its earlier contents and gets no partial rows. I could instead keep the break and flag the result, but that still fills the grid, and then the callers would have to clear it. Returning early keeps every loader that goes through fillGrid consistent, BuildTempDBforClientPackages and ClientPackagesRemoveHold both included. Any UI code that switches on LoadResult probably needs a look so it handles Cancelled and does not show a "no records" or error message.

The test loads two held clients and cancels at row 1. It should get LoadResult::Cancelled and a grid with zero rows. I'm also adding a release case where the start is stored as "4/8/2020 10:15:00 AM". It should match the hold date of 4/8/2020 and push the expiration from 4/30/2020 to 5/12/2020, which relies on parseDateText accepting a trailing time while still rejecting other trailing junk.